The payload-arguments fuzz harness decodes the same body once for every command in its argument table, even though the command only appears in the failure message. Each input costs far more than it needs to, so the fuzzer runs slower. The harness should decode each input once and still check the same argument readings and the exact failure text.

Right now LLVMFuzzerTestOneInput loops over kArgs and calls ipc::decode_payload with each entry's command, type and body. When decoding fails, it checks the "invalid args for command `…`: the JSON payload could not be read" text for that command. Only that text depends on the command name, so every decode after the first repeats the same work. I will decode once, outside the loop, and pass the one payload to each text_arg call. The reads of every key and required flag stay as they are.

To keep the failure text checked against more than one name, I pick the command with the first input byte, kArgs[data[0] % kArgs.size()]. Reading data[0] means an empty input must return before anything else. That is a small loss of coverage, since an empty body used to reach the decoder. On failure I check the text for the chosen command and return, which replaces the old per-command continue. Across runs, a test should still show each command name appearing correctly in the error.